The list of device texts and the keys they go under (usn, address, hostname, devtype, model_name, model_number, serial_number, guid, page_url) is written out twice: once for the saved state document and once for the labels of tarovue_device_info in the metrics output. The two copies can drift, and then the state file and the metrics would name the same field differently or leave one out. Both places should draw these keys from a single definition. Saved state files should still read back exactly as before, and the metrics labels should stay as they are.

The state document code keeps its own table, kTexts, which pairs each JSON key with a pointer to a DeviceSnapshot string member. StateDocument uses it to write each device, and ReadStateDocument uses it to read each device back. The metrics renderer keeps a second table, kInfoLabels. It holds the same pairs minus usn, because usn is written first and by hand. Apart from usn, the first nine entries of kTexts match kInfoLabels key for key. kTexts then adds status, boot_id and config_id, which only the state file stores.

I am moving the shared part into the device report header, next to FormatReport. It becomes a DeviceTextKey struct and an inline constexpr kDeviceTextKeys array in the order usn, address, hostname, devtype, model_name, model_number, serial_number, guid, page_url. I keep usn at index 0. That way the metrics code can take std::span(kDeviceTextKeys).subspan(1) and needs no second list without usn. The alternative is a separate list without usn that is joined back together where usn is wanted, and that brings back the duplication I am removing.

The state document keeps a small local kStateTexts array for status, boot_id and config_id. It writes and reads kDeviceTextKeys first, then kStateTexts. Together these give the same keys in the same order as kTexts, so the JSON layout does not change and old state files still parse. The usn/address validation in ReadStateDocument is unchanged. It still fails a device that has an empty usn or an address that does not parse as dotted. The metrics file needs to include <span>, and the state file needs to include the device report header.

A test should round-trip a device with every text field set, including status, boot_id and config_id, through StateDocument and ReadStateDocument, and compare each field. It should also check the key order in the output against a fixed document. On the metrics side, a test should pin the exact tarovue_device_info line, so that usn still comes first, is not repeated, and the labels follow in their current order.